Printing tags from the command line does not check the cards before the PDF is written. A bad barcode, an impossible copies count, a price that is not a number or an over-long name, perhaps written into the base by another program, can end up on paper or stop the run. I want every tag checked first. Problems go to standard error with the card's ID and name. Faulty codes are left off their tags. Errors give exit code 4, and `--strict` writes nothing. Codes laid out with `--dpi` for a 203-dpi label printer must still scan.

I am starting from the printing tool's test suite, which already covers copies, journal order, organisation settings, progress on long runs and a table of argument errors. Nothing there checks what happens to a card whose data is wrong. The barcode module probably still draws an error box for an invalid value, since its own test for that stays. So a wrong code probably reaches the printed tag as a visible error mark, and nobody running the tool from a script learns about it. I'll confirm how the tool handles these cases now before changing it.

What I want is a check of every tag before the PDF is produced. Each finding goes to standard error as "ошибка:" or "предупреждение:" with the ID and the name in guillemets. An error sets exit code 4, and the last line says the run was printed with errors. For barcodes I am not refusing the whole run and I am not drawing the error box. The faulty code is simply left off its tag, and the card prints with everything else. With `--strict` the same list goes out and no file is written. A warning alone does not change the exit code, with or without `--strict`.

The cases the test has to pin down are specific. A code with letters is rejected for invalid characters. "4601234567890" and "4601234567891" fail the check digit, and the message names the right digit, "(должна быть 3)". That wording also has to change in the barcode validation messages. An 8-digit value under EAN-13 fails on length. A 12-digit "036000291452" is accepted with a computed check digit, which gives "0360002914522". It earns a warning, because if it was meant as UPC-A the user should enter it with a leading zero. An empty code is no problem at all. The PDF must contain all six names and none of "ошибка", "⟨" or "Неверн". Only one decodable barcode may appear in it.

Values no journal edit produces need their own handling. Copies of 2147483647 or −3 fall outside 0–9999, a price of "сто рублей" is not a number, and a name can run longer than 50 characters. Each of those cards is left out and listed, and the rest print. For the copies count this matters beyond the message: nothing may be allocated for a billion copies. A related slip is a price of −0.5. Where roubles and kopecks are printed apart, the integer part 0 loses its sign, so all three templates must show "-0" with "50".

For label printers the tool takes a `--dpi` resolution, and bars go on whole dots at that resolution. I am not testing against a fixed list of codes. I render page one at 600 dpi in grey as the reference, require at least five codes from it, and expect the same set from a 203-dpi mono render. That makes the test independent of the demo base's exact content. An unusable resolution such as "5" is an argument error, exit 1, with "неверное разрешение «5»".

Last, a template with no pages is the input's fault. It should give exit 2 with "нет ни одной печатаемой страницы" and leave no file behind. Beyond the tool itself, the text layout probably needs to keep long values inside their frames and report what gets cut. The main window probably needs a dialog that shows the same problem list and offers to print anyway or cancel. The other test files are moving with those parts.